After an import, the user learns only the numbers: how many keys are new, how many were updated and how many were unchanged. Nothing says which keys were actually read. With several files, or with a pasted block that holds more than one key, the user cannot tell whether the expected key arrived without searching the key list for it. The import result should name the keys it read, by primary user ID. There should also be a short one-line confirmation that names the first few keys and says how many more there are.

Today `importFrom` imports into a key set and calls `importCounts` for the added, updated and unchanged numbers. It records what was left out with `importLeftOut`, commits when something changed, and returns `ImportCounts`. `importKeyFiles` adds up the counts per file and prefixes each left-out line with the path. `importSummary` turns the numbers into "imported: N new, M updated, K unchanged". Nothing records which keys the imported set held, so the cause is that the information is never collected.

I'll add a `names` vector to `ImportCounts` and fill it in `importFrom` from the imported set before the commit. The fill walks the set with `forEachKey` and reads each key's primary user ID with `PGPGetPrimaryUserIDNameBuffer`. For that I need the holders header. I use a fixed 256-byte zeroed buffer and clamp the reported length to one less than the buffer size. That way a long ID, or a length the call reports past the buffer, cannot run past the end. A key without a user ID yields an empty string. I keep the empty string and let the display phrase it as "a key without user ID", instead of dropping the key, because then the list stays the same length as what was read. `importKeyFiles` has to append each file's names to the totals, in file order.

The UI dialog in the other file can list every name on its own line. A status line cannot, so I want `importConfirmation` alongside the dialog. It reuses `importSummary`, capitalises the first letter, and adds up to three names in parentheses. Beyond three it says "and N more". With no names it returns the bare summary. Building on `importSummary` keeps the wording of the two in step instead of formatting the counts a second time. Overwriting `text[0]` is fine because the summary always starts with "imported".

Tests should pin down a few cases. No names gives exactly "Imported: …" with no parentheses. One to three names are joined by ", ". Four names give three and "and 1 more". An empty name shows as "a key without user ID". For `importKeyFiles`, names from several files should come out concatenated in path order. It is also worth checking that an import where everything is unchanged still reports the names, since they are collected before the commit check.